Tidy up how the sync report counts and describes what a run did. At the moment each of the six cases does the same work by hand: local add, change and delete, and the same three on the server. Each one bumps a slot in a three-element counter and passes a hand-picked verb pair such as "add"/"added". The slot number and the verb are chosen separately, so nothing stops them from drifting apart. Each case should say only which kind of change it is. The counts and the wording, in both dry-run and real runs, must come out exactly as they do today.

Today `CSyncReport::Here` and `CSyncReport::There` switch on the local or remote action. Each case increments `m_nLocal[i]` or `m_nRemote[i]` with a literal 0, 1 or 2. It then calls `Line` with a verb chosen by `m_bDryRun ? "add" : "added"` and so on, plus "here" or "on the server" and the record name. `Line` builds the text, with "would " in front on a dry run, the verb, the place, and the quoted name, and appends it to `m_details`. So the index and the verb are two independent hand-written choices per case, repeated six times. A slip such as counting a delete in slot 1 while printing "deleted" would compile and go unnoticed.

I want one private helper that takes the counter array, a kind, the place and the name. It bumps the right slot and writes the line. The kind is a small scoped enum, added, changed and deleted, declared in the header with a note that it is the index into `m_nLocal` and `m_nRemote`. The helper holds two parallel verb tables, the past tense for real runs and the bare verb for dry runs. It indexes both the counter and the chosen table with the enum's value, so the slot and the word cannot disagree. I could have kept `Line` and only put the verbs in a table keyed by index. But then callers would still pass a raw integer and increment separately, which is the duplication I want gone. Passing the array by reference as `int (&)[3]` keeps it tied to the existing size-3 members.

The output must not change. A dry run still produces "would add here: …", and a real run still produces "added on the server: …". The local delete must still name `before.strName`, not `item.fields.strName`, because the record is gone from `item.fields`. The `kKeep` and `kNone` cases still do nothing. The conflict message built earlier in `Here` is untouched. The enum order has to match the existing slot meaning (0 add, 1 change, 2 delete), which the `Counts` summary probably relies on. The header's declaration of `Line` is replaced with the new enum and helper.

A test should drive each of the six cases in both dry-run and real mode. It should check the exact detail strings and that exactly one slot of the right array goes up. A local delete case should confirm the name comes from the pre-sync fields.